After a failed accept, the helper's accept loop backs off using an Asio steady_timer. On Windows, an io_context's first timer starts a thread that lives as long as the io_context. One accept error therefore leaves an idle service holding an extra thread for good. The back-off should still delay and still honour cancellation, without leaving that thread behind.

Today OwnerAcceptor::run keeps an optional steady_timer. On an accept error it creates the timer with ACCEPT_BACKOFF, and the next turn of the loop awaits it. The lingering close already avoids Asio timers for the same Windows reason and uses DeadlineThread, whose thread exists only while a deadline is pending. So I want a small awaitable on top of DeadlineThread that any coroutine can use. The accept loop then keeps only a flag.

The deadline callback runs on the DeadlineThread's own thread, outside any executor. That means the wake-up has to accept a send from any thread. A concurrent_channel with one slot does this, and try_send never blocks. I hold the channel in a shared_ptr because the callback may fire after the coroutine has given up.

If a cancellation ends async_receive, the ticket is destroyed on the way out, so no deadline stays behind. Either way the coroutine resumes on its own executor.

Tests should pin down two things: the pause waits about the delay before resuming, and cancelling the awaiting coroutine ends the pause early and drops the pending deadline.